The expected-chart arithmetic for reports is currently private to the report-builder tests. It covers rates, board count and wastage by subject, in percent or as a Pareto, cut to "Pareto Maximum Entries". Other tests now need the same expectations. These are tests that open the component wastage and board count reports from the main form's toolbar, or that run over sample data with some files left out. They can't reach this arithmetic without copying it. Make it shared test support that takes a query and sample data, so every test checks reports against one definition.

Right now an anonymous-namespace helper, ExpectedReport, in the builders test takes a Report, a subject string, percent and maximum. It builds a PRDQuery through Query(report.Measure, GroupingOf(subject)) and computes ExpectedChart over Data().Root and Data().Files. Then it applies the reports' rules. Wastage is percented per series by date when percent is set. By other subjects it is either percented and ordered to maximum, or made a Pareto with a "Cumulative" line capped at min(maximum, label count). It also drops excess labels for Machine and Head. Board count percents "Per Hour". CPH percents every non-TOTAL series by date, otherwise percents and orders "CPH". Efficiency and productivity percent their own series and order them when not by date. All of this depends on the test file's Report type, on subject names and on the Data() fixture, so nothing else can use it.

I plan to move it next to ReportArithmetic in the load-test support and key it on the query alone. Whether a report is by date becomes query.Grouping == GroupByDate. The Machine/Head check becomes GroupByMachine or GroupByHead, and the measure comes from query.Measure. I could have exported it with its Report-and-subject signature, but the query already carries grouping and measure. Subject strings would also tie callers to this test's vocabulary. Root and files become parameters instead of the fixture. I'll add an optional leftOut list, defaulted to empty, and pass it through to ExpectedChart, which probably already takes one. That lets a test that withholds files compute the matching expectation. The support file needs runtime/Strings.h for Runtime::UCase.

The rules must stay exactly as they are. That means the Pareto cap of min(maximum, labels), the percent flag mattering only for wastage, and RemoveExcessLabels only for machine and head wastage. The test call site becomes ExpectedReport(Query(report.Measure, GroupingOf(subject)), Data().Root, Data().Files, percent, 2). The old helper's comment moves to the header declaration.

The existing EveryReportBySubject test should pass unchanged, since SameReport compares against the same arithmetic. New toolbar tests for COMPWASTE and BOARDCOUNT, and any left-out-file tests, can then check their charts through this shared helper.